The gear-choice test no longer builds now that the old engine code has been split into race rules, game screens and separate platform screen and services parts. The test should build against the new layout and still drive the real gear panel and circuit display the way a player does. Otherwise the wait-for-a-gear behaviour it guards goes unchecked.

Today the test includes the old engine headers (define, gui_init, init, movement, save_load), the single platform header and test_support. None of these match the split, where rules sit under race/, screens and the view under game/, and the platform is divided into screen and services. I point the includes at race/define, race/movement and race/save_load, and at game/screens, game/init and game/view. I add game/gear_panel and race/gear_advice for the gear panel, platform/screen and platform/services, and screen_support in place of test_support. The other tests being moved over use the same layout.

With the split, Load probably only reads the circuit into the race data and no longer puts it on screen. The other fixtures call ShowLoadedCircuit straight after Load, so SetUp does the same. The race side probably no longer opens the gear panel itself either. So the test needs its own step standing for the player. UserMoves takes CurrentCar, offers the gears, picks on the panel with ChooseGearOnPanel, and applies the result with ApplyGearChoice. It still needs a look to hook it in wherever the race now asks for a move. The test should still pin down that only the player's answer ends the wait, for the car with the gears set in SetUp.